The search window and other map dialogs find their map window through one process-wide "current map window" lookup. With more than one map window open, a search can act on the wrong map, or on a map that has already closed. The search should serve the map window that most recently asked for it, and should stop using one that has gone.

Today FindTolvane() takes no argument. The search window it returns reaches its map through a global dialogs::mapWindow() service. Tests register that service with a platform::ScopedService guard. That fits one window. It does not fit a second FakeMapWindow, nor a map window that is destroyed while the search is kept. I am passing the asking MapWindowHost explicitly: FindTolvane(host), FirstFind(host), NewLabel(window), ProLabel(window), and seams that take the window. Each dialog then knows whose map it works on. Dropping only the global and leaving every caller to set it before use would keep the hidden coupling.

The search window is still created once and reused. FindTolvane(other) must return the same pointer and rebind it to `other`. When that host goes away, a request has to be refused with "Карта не открыта !" and must not fall back to an older host. Calling FindTolvane(host_) again restores the first host. The tests should pin exactly that: who gets located, the refusal text, and the selection after rebinding. Every caller needs updating. In the search commands test this means passing w().MapHost() wherever it looks up FindTolvane.